When the live log file is deleted or replaced while a run is logging, the window says nothing. Rows keep going somewhere the operator cannot see, or into a fresh file without any notice. The operator should be told once, with the path, that a new log was started there, and logging should carry on.

The window and the command-line run should also keep writing one file under one header. That way, runs with different options can append to the same log safely.

Right now CFieldReadout keeps a file-local kLogColumns set to all columns and passes it to m_feed.StartLog. The only feed callback it hooks up is the one for log failures, which stops the log and reports the text. LiveFeed is gaining detection of a deleted or replaced file. It reopens the path and reports this through SetLogReopenedListener, called with the path after the row went into the new file. The window should register that listener in the constructor and send the message through m_tellFailure as m_texts.logReopened followed by the path. I am not stopping the log here, because the log is still running, unlike the failure case.

Also, the command-line run now needs the same column set so both append under one header. I'll therefore drop the local constant and use the shared field::kAllLogColumns. A test should delete the file between rows and then check four things: exactly one message with the path, the log action still checked, the new file has the full six-column header, and the two later rows come after it.